The column-by-column lookup in LookUpWith tracks which scan test its second row belongs to and rescans whenever that test changes, which seems unneeded. The file also includes <bit> without using it. I want simpler code with identical lookup results.

Today LookUpWith computes tableRow once with the table's scan test. For any column whose scan is neither Inherit nor table.scan, it keeps otherRow together with otherTest and calls ScanRow again whenever a column names a different test than the cached one. That bookkeeping only matters if more than one distinct "other" test can show up in a single table. If ScanTest has just two real tests besides Inherit, every such column must use the same other test. I still need to confirm that against the enum, and also confirm that table.scan itself is never Inherit. If it could be, columns could name either real test, and one cached row would be wrong for some of them.

Given that, I replace the pair with a single otherRow that starts at -1. It is filled by ScanRow the first time a differing column appears. Tables where no column differs never pay for the second scan, as before. The unused <bit> include goes too. A test should mix inheriting columns, columns matching table.scan and columns with the other test, interleaved. It should check that each value matches a lookup done with that column's own scan test, and also cover a table with no differing columns.